In the event dump, the final chunk of a system-exclusive dump, a long-data record carrying only one to three bytes, shows a data word of zeros instead of its actual bytes. The row should show the bytes it really carries, padded with zeros, so that the end of a SysEx transfer can be read from the dump.

In `EventDecoder::CellText`, the data column has three branches. One shows up to six bytes with `HexBytes` under a condition I still need to check; probably it covers payloads longer than four bytes. Notice rows print an empty string. Every other row goes to `FormatShortHex(out, record.Word())`. `Word()` is probably right for short messages, but a long-data record whose payload is only one to three bytes evidently yields zero there, so a SysEx tail shows up as all zeros. The fix is to build the word from the payload bytes themselves instead of asking the record for its word.

I'll add a small helper in the anonymous namespace. It ORs up to four payload bytes into a `std::uint32_t`, with byte i shifted left by 8·i and the missing bytes left at zero. An empty payload gives 0. For a four-byte short message this should match what `Word()` returns, as long as `Word()` is also little-endian; I need to confirm that so normal rows don't change. A test should check that a long-data record of three bytes renders those bytes in order, and that an ordinary short message renders the same as before.